At start-up the program pre-decodes the main window's pictures, then waits for the font-loading thread to finish before it runs. This holds back the window for work it doesn't need to block on. The window should be built while the fonts load, without this extra preloading and waiting step.

Today main starts a thread that calls QFontDatabase::families(). It then constructs Program and calls frmEuros::LoadPictures, which walks kPictures and pushes each path through ui::Picture to seed the pixmap cache. After that it blocks on fonts.wait() and only then calls program.run(). That wait serialises start-up for no gain. Qt's font database is already guarded by its own lock, so the first control that asks for a font simply waits there for the thread. Preloading the pictures up front adds nothing either: the window decodes them itself when it is built, and the cache fills as a side effect.

I'm dropping both the preload and the explicit wait. I'm not keeping LoadPictures and merely moving the wait, because its only purpose was to use the time while fonts loaded. So LoadPictures, its declaration and the kPictures table all go. The comment in main needs rewording to explain that the window is built meanwhile. I still need to check that nothing else calls LoadPictures. A test should confirm the window starts and shows its icons and pictures, and that fonts are correct even when the thread finishes late.